The command-line tool can check an answer file but can't say what a run with it will actually do, and it has no way to list the directives it understands. Check also treats every finding the same. I want `explain` and `keys` commands, and warnings kept apart from problems. A `--strict` option should count warnings as failures, so scripts can choose how strict to be.

Right now this header declares Check, with CheckOptions holding only a group file and a json switch, and Show. On the check side, required items that are missing are built by hand in the command code. The window finds its problems through Problems::Find, which can also report warnings. Problem has no field that marks severity, so everything counts the same toward the exit code. I'll add a `strict` field to CheckOptions. Its default is false, so current callers behave as before and warnings are reported but don't fail the run. I'll also declare Explain, taking a file and a json flag, and Keys, taking only json and `out`. Both write to `out`, and Explain also takes `err` for an unreadable file.

The other code changes with this. Problem gains a `warning` flag. PrintPlain prefixes a warning's message with "warning: ", and the JSON output gets a "severity" field. main accepts `--strict` for check only. Explain should probably build on AnswerSummary so it matches the window's preview. Keys should probably read from Directives. Tests need to pin down a few things: a file that has only warnings passes without `--strict` and fails with it; the "warning: " prefix and the severity field; and the one-per-line output of explain and keys.